The test AWaitingThreadRunsItsPoolsQueuedTasks is flaky. It assumes the waiting caller nearly always beats a worker to its pool's queued task. On a loaded machine, a worker woken for the task can win all 100 rounds, and the test then fails with onCaller at zero. The test should reliably show that a waiting thread runs its pool's queued tasks, however busy the machine is.

At present the test loops 100 times. Each time it enqueues a task that records which thread ran it, calls waitUntilFinished(0ms), and counts the rounds where the caller itself ran the task. It then expects onCaller to be greater than zero. The comment assumes the caller nearly always wins the race. But enqueueing wakes a shared worker, and under load that worker can take every task. A correct implementation can then still fail the test, so the test does not tell a real regression apart from scheduling noise.

I want to take the race away rather than loosen the assertion. Before the loop, I occupy every shared worker. I create holder ThreadPools whose tasks meet at a Rendezvous and then block on a Gate. I keep adding holders until the count held reaches max(internal::workersAlive(), Threading::hardwareThreads()), because making holders may itself start more workers. With every worker blocked, nobody is woken for the test's task. A caller that never runs tasks would leave them to a fresh worker and get zero, which is the bug the test is meant to catch. After the loop I open the gate before the assertion so the holders finish no matter what it reports. ASSERT_TRUE on the rendezvous makes sure each batch of holder tasks is actually running before the loop starts.